The serial port layer is a set of free functions over a plain struct, so the protocol code can only be exercised against a real line. A device that vanishes mid-session, such as an unplugged adapter, makes a failed read abort the whole program. The user cannot reconnect once the device is back. Open errors also fail to say which device a COM name resolved to, and a non-serial file is reported as a comm-properties failure. I want the port to be something protocol code takes by reference, so tests can script a device. Read failures should return an error with the system's reason so the program can carry on, and open messages should name the actual device.

Today the port is a `serial_port` struct driven by `open_port`, `read_port`, `write_port`, `purge_port`, `close_port` and `port_is_open`. The read and write calls take the COM name again on every call, only to check it for null and print it. The header's own contract says a time-out is not an error but any real read failure ends the program through `fatal_exit`. The pty test pins that down: after `hang_up` the read dies by SIGABRT with "Return code 26, system error code 5". That is the wrong behaviour for a tool a user leaves running while cables get moved. It also means nothing above the port can be tested without a pseudo-terminal.

I am turning the port into an interface that connect, download and firmware code take as `serial_port&`. It gets member functions `open`, `read`, `write`, `purge`, `close` and `is_open`, plus an `out` stream. The real implementation becomes `os_port`, and a scripted loopback device serves tests higher up. I prefer a virtual interface over keeping the free functions and faking at link level. A per-test object can be given replies, failures at chosen read or write counts, and a device that vanishes after some bytes. Since the object remembers its name from `open`, `write` loses the name parameter. The "invalid param file port" check disappears with it.

Read failures now return a negative code instead of aborting. `port_failed` covers a device that is gone or a port that is not open, `port_no_buffer` a null buffer and `port_bad_length` a size of zero or less. Each prints one line. A vanished peer gives "could not read on COM port COM5:" with the EIO text. A closed port gives the same line with EBADF. A write after the device is gone reports "wrote 0 of 1, got error on port COM5:" with EIO. The caller then closes the port and reports the connection lost. A later `open` must succeed once the device reappears, so close must release everything even after an I/O error. The read must also fail promptly rather than sit out its full time-out; the test bounds it under 500 ms for a 1000 ms request. `write` must reject a negative length the same way it rejects zero.

Open messages change too. Each now carries the resolved device in parentheses, as in "cannot open COM port COM5 (/dev/pts/N): …". That matters because the COM name maps through `TARNWICKET_COM5`. A second opener gets "in use by another program" instead of the raw EWOULDBLOCK text. A plain file still returns -3 but is described as "not a serial line" with ENOTTY. The failure-table test has to substitute the real device path into the expected text.

Elsewhere, the Win32 `set_comm_prop` stops calling `close_port` on each failure. It instead takes the handle and output stream and hands back the rate the driver took, leaving the close to the caller. The pty peer moves into a shared test support header so other suites can use it. Its `send` returns a bool so callers can assert, including from a helper thread with `EXPECT_TRUE`.

The tests keep everything they pinned before: raw 8N1 without flow control, the read deadline formula, NUL bytes never counting, purge, exclusive open, write time-out and the drain-on-close timing. They move to the member API. The death test is replaced by one where the peer hangs up and the read fails fast with the expected messages. That test then closes the port and reopens it on a fresh pty that sends "back", which is read in full. A second new test checks a read on a closed port and the bad-argument codes and messages.